The test of how the data folder is taken from the command line (`--datos`) is more verbose than it needs to be. It has two separate rows, one for the option among others and one for a Latin-1 path, plus a two-step check of the result. The same cases should be covered more compactly. It must stay clear that non-UTF-8 folder bytes pass through unchanged and that a failure yields no folder.

Right now the data-driven test for CarpetaDeArgumentos has one row where `--datos /srv/lab` sits among other options and a separate row that passes the Latin-1 path `/srv/d\xE9x` alone. The check first compares `ruta.has_value()` with `error.isEmpty()`, and only then, if a path came back, compares its native bytes with `carpeta`. The error rows already give an empty QByteArray as the expected folder, so the presence check tells us nothing the byte comparison couldn't. I can fold both into one QCOMPARE: turn the optional into its bytes, or into an empty QByteArray when it is absent, and compare that with `carpeta`. The comparison of `motivo` with `error` stays as it is.

The two success rows also overlap. I'll merge them into a single row that puts the Latin-1 folder between `--catalogo x` and `--otra`. That still pins down that surrounding options are skipped and that the bytes come through untouched. The default row, where the folder is `$HOME/KORVEN/win`, and the "sin valor" and "vacia" rows stay as they are. One subtlety: an empty expected folder now means "no path". That works only as long as a successful parse never returns an empty path, and the "vacia" row already treats an empty value as an error.